The history and logging functions pass file and folder locations as plain strings. Each caller has to convert those strings into a real filesystem path before opening a file, and each one joins folder names and trims trailing separators in its own way. Non-ASCII or platform-specific paths can break along the way. The log-reading, bank-history and log-location functions should accept and return proper filesystem paths, in line with the rest of the program's folder handling.

Right now myReadHistoryFile and myReadBankHistory take the log path as a std::string. The reader converts it through fileSystemPath before opening. myObtainLoggingLocation builds its result with joinPath on a string folder and also converts through fileSystemPath before the fopen probe. The SaveDialogPort callback also passes the folder and the chosen file as strings. Other parts of the program are moving their program folder to std::filesystem::path: bank discovery, the dump, and puzzle start-up. So the strings here would force conversions back and forth at every boundary. That round trip is where encoding trouble can creep in. I'll change these declarations to std::filesystem::path, add the header include, and have myObtainLoggingLocation return a path.

In the implementation, joinPath becomes the / operator, and the fileSystemPath calls go away. Error messages can no longer paste a path in directly. They need a display conversion such as displayPath so the user still sees readable text. The save-dialog adapter in the start-up code must match the new callback signature, and mySaveFileDialog probably needs a look to make sure it accepts paths. Tests should check three things. A missing log still returns -1. The default location is the program folder joined with LogFileName. When the probe fails, a cancelled dialog falls back to the bare name and a chosen path comes back unchanged.